Loading or building a settings file with many thousand game sections is slow. Every section lookup, whether reading a value, writing one, or meeting a section header while parsing, walks all sections in order. Adding a large collection of games therefore takes time that grows with the square of the game count. Lookups should stay fast however many sections there are. Behaviour must not change: section names still match without regard to case, and a section that appears twice is still treated as one. Separately, the UTF-8 encoding helper in this file should be usable by other code.

Today `findSection` converts the requested name with `storable` and then scans `sections_` from the front, comparing each name with `equalsIgnoreCase`. `parse` calls it once for every section header, and `writeString` calls it on every write. When nothing matches, both push a new `Section` directly onto `sections_`. With thousands of games, each new game costs a full scan, so bulk imports and large files bog down. The fix is a map from the lower-cased stored name to the section's position in `sections_`. I store positions, not pointers, because `push_back` can move the vector's elements. Positions also survive copying a `SettingsFile`, and at least one fuzz harness copies one before adding games.

For the map to stay correct, every new section must go through a single path that appends to `sections_` and records its position. So I add an `addSection` that takes the already-stored name, and I replace both hand-written `push_back` blocks in `parse` and `writeString` with it. I key the map by `lowerAscii`. That should agree with `equalsIgnoreCase`, since both appear to fold only A to Z, but I should confirm this so no lookup starts or stops matching. I also need to check the rest of the file and the class for anything else that changes `sections_`, such as removing, renaming or reordering sections. Any of those would have to rebuild or adjust the index, or it would point at the wrong section. The non-const `findSection` probably forwards to the const one and then needs no change of its own, but I should check that too.

Duplicate headers behave as before. `parse` only adds a section when the lookup fails, so the first occurrence keeps its entry and later lines join it.

`appendUtf8` moves out of this file to the shared path helpers, next to `cutAtCharacter`. That lets the inject import convert Windows-1252 fields to UTF-8 without a second copy. `decodeText` here still calls it, so this file needs that header included. Tests should cover:
- thousands of sections, each still found;
- lookups with different letter case;
- a repeated header merging into the first section;
- `writeString` creating a section that a differently cased read then finds;
- a copied file that keeps resolving lookups and writes correctly.